The helper that writes a number in plain decimal form, with no exponent and up to 15 significant digits, is a private function inside one source file. Other code that needs numbers in that form cannot reach it. Make it part of the shared number-to-text utilities beside FloatToStr so it can be used elsewhere.

Today PlainDecimal sits as a file-local helper next to AnsiOrFail and the literal-quoting code for the condition language. It formats with "%.15g". If that output holds no exponent, it returns it as is. Otherwise it reformats in fixed notation, using 20 fraction digits when the magnitude is below 1 and 0 digits otherwise, then strips trailing fraction zeros and a dangling point. Its behaviour is fine. The problem is only where it lives. I move the body unchanged into the vdb::data utilities after TryStrToFloat, and declare it in the header under FloatToStr, whose comment already promises 15 significant digits and "." as the decimal point.

I move it rather than copy it, so the two can never drift apart. The old file then needs the utilities header, which it probably already includes for the Try* conversions, but that needs a check. The new location needs snprintf from cstdio and std::abs from cmath. A test should pin down small values below 1 with no exponent, large values with no trailing ".", and ordinary values matching "%.15g".